The window editor gives no sign of whether a window's Uw meets the WT 2021 Umax requirement. It also has no way to say what kind of element the window is, even though the required Umax depends on that. Designers should pick the kind in the editor and see the verdict next to Uw at once.

Today the editor header (TEdytorOkna) holds the symbol line with SymbolOknaEd and ZmSymbBitBtn, and the Uw field. Nothing in it records the element kind or shows a WT 2021 verdict. I'm adding a RodzajCB combo in the symbol row, filled from the kinds the wt2021 module lists. I'm also adding a WT2021ST label under the Uw row, plus a private PokazWT2021 helper that takes a TOcenaWT. A forward declaration of that struct keeps wt2021.h out of the header. The helper colours the text: green when the window complies, red when it does not, and the disabled colour otherwise, such as when thermal data is missing.

I'm wiring RodzajCB's activated signal to the existing zmienionoTyp slot instead of writing a new handler. That way a new kind is stored and judged along the same path as a new window type. Pokaz sets the combo from okno.Rodzaj and fills in the verdict using the project's indoor temperature. Zatwierdz stores the index only when it is not negative. A test should check the verdict text for a failing window, and that switching to "okno dachowe" sets Rodzaj to 2 and changes Umax.